When the process is restricted to fewer cores than the machine has, for example under taskset or a container's cpuset, parallel work still starts helpers for every core the machine reports, up to 8. The helpers wait on cores the process can't use and spin, so work that should be quick runs much slower. InParallel and FreeCores should count only the cores the thread is allowed to run on.

Right now Cores() takes std::thread::hardware_concurrency(), clamped to 1..8. That is the machine's count, so it ignores affinity. Pinned to one core, FreeCores still reports the machine's number, and InParallel sizes its helpers to it. The calling thread and its helpers then compete for the single allowed core, and the helpers spin waiting for a turn that barely comes. On Linux I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it, with the same 1..8 clamp. If the call fails, or on other platforms, I keep hardware_concurrency. Cores() is evaluated per call, so it follows affinity changes at runtime. The header comments for InParallel and FreeCores must now say "cores it may run on" instead of the machine's.

The test pins itself to the first allowed core, calls FreeCores and InParallel over 16 indices, and restores the mask before the QCOMPAREs on what they gave can return early. It checks that FreeCores gives 1 and that every index ran on worker 0. Afterwards FreeCores must be back to at least 2, which proves the value isn't cached. With fewer than two allowed cores the test skips, since pinning to one core would change nothing.